The map's setup and relayout routines currently take the whole engine context, even though they only need the map itself, the RAM ranges, the run state and, for relayout, the fault log. This ties the map code to the engine header, and every test has to build a full run just to lay out a grid. I want both routines to depend only on the pieces they actually read or write. That way the map module stands on its own and callers state their inputs plainly. Layout behaviour must not change, and all callers and tests must be updated to match.

Today map_setup takes an EngineContext& and hands it to build_layout. build_layout reads only run.phys.ram_ranges and a handful of run.st fields: phys_ok, budget and mem_total. map_setup then writes run.map under the map's lock. relayout_map has the same shape. It locks run.map, copies the extent and collects the hard and transient marks. It also uses the fault log to bring physical marks back. Neither routine touches anything else in the context. Still, the header forward-declares EngineContext and the sources include engine/context.h, so the map module is coupled to the whole engine.

I'll make the dependencies explicit. map_setup will take (MapGeometry&, const RamRanges&, const RunState&, cols, rows), and build_layout will take (ranges, st, cols, rows). relayout_map will take (MapGeometry&, const FaultLog&, const RamRanges&, const RunState&, cols, rows). I could instead pass a smaller struct that bundles the three inputs, but that just adds a new type to keep up. Plain references are clear and let a test feed in any ranges. The const qualifiers also document that layout never changes ranges, state or the log. I'm keeping the output MapGeometry as a mutable reference because the routine still rebuilds it in place, and the lock stays inside the geometry.

The headers change to match. The map header drops the EngineContext forward declaration and declares RamRanges and RunState instead. I'll also expand the comment to say what chooses the mode: physical mode needs st.phys_ok and known ranges, otherwise the map is logical over the budget, or over mem_total when the budget is zero. The map source swaps engine/context.h for core/run_state.h and memory/phys_map.h. The relayout source drops the context include and relies on the fault-log and memory-map headers. One test file that used record_fault declarations probably got them through the old include chain, so it now includes engine/record_fault.h directly. Any other file that leaned on those transitive includes still needs checking once the build runs.

The behaviour must stay exactly the same. Physical mode still requires phys_ok and ranges.count > 0. The logical span still falls back from budget to mem_total to 1, and columns are still clamped to at least 10 with rows at least 0. The edge cases the tests already cover have to keep passing unchanged. These include a zero-row map where cell_of_phys and cell_of_progress return -1, the whole 64-bit range collapsing to a one-byte span, huge spans not overflowing, and holes between ranges shown as reserved. The concurrent fault-log test keeps re-running setup while workers record faults, so the lock must still cover the swap of the cell array.

Callers are few. prepare_passes passes run.map, run.phys.ram_ranges and run.st, together with the wanted columns and rows. Every test that called map_setup(*run, …) or relayout_map(*run, …) now spells out the same fields, including run->faults for relayout. A few lines with trailing comments got too long, so I'll move those comments onto their own line.

No new test is needed, since this is a signature change with identical semantics. The existing suites are the guard: the memory map, relayout, fault log and sweep map-painting tests. They still check geometry, the reset on every setup, physical versus logical mode, where cells fall, and marks moving to the same relative place or coming back from the log. If they pass unchanged apart from the calls, the refactor has preserved behaviour.